The FTP helper used by the Tiros13 exchange downloads whatever the server offers, however large. A caller that expects a small table has no way to refuse an oversized file, and a failed or truncated download can leave the local working copy damaged. Downloads should accept an optional size ceiling from the caller. A remote file above that ceiling must be refused with a clear Russian message naming the file and a failure code, and the existing local copy must stay untouched. Separately, an empty goods table on the server should be reported as a table that cannot be opened, not as a success.

Right now `TFtpHelper::download(source, local, timeout)` retrieves the remote file and writes it to the local path. Nothing bounds the size. The tests check the command sequence (CWD / before RETR base/goods.dbf, QUIT last) and the upload path, but nothing about how large a file can get. In the read-failure test, a malformed DBF header makes `tiros13::fetchProducts` fail with ExchangeError 30 and an error detail starting "Не удается открыть таблицу" plus the work file path. An empty file is never exercised, so I can't be sure it takes the same path rather than slipping through or producing a different error.

I'll add an optional fourth argument to download: a maximum byte count. When the file exceeds it, the result is ok false, code -1, and the message "Файл \"<name>\" на FTP-сервере слишком велик". The key point is that the existing local file must not be overwritten or truncated. That probably means downloading into a temporary file next to the target, or checking SIZE first, and only replacing the destination once the transfer finishes within the limit. Checking the running byte count during the transfer is more robust than trusting SIZE alone, because a server may not report SIZE or may report it wrong. Keeping the argument optional leaves the existing callers' behaviour unchanged. The tiros13 caller should probably pass a sensible ceiling, but that needs a look.

For tests, I'll call download with a limit of 100 against the goods file the server already serves. Then I'll assert the failure fields and exact message, and check that the work file's size still matches the server's goods.dbf from the earlier successful download. I'll also turn the malformed-header case into a loop that first feeds an empty file. Both inputs must yield ExchangeError 30 with the same "cannot open table" prefix. An empty download must therefore neither count as success nor break the detail text.